The plots the program hands to gnuplot have neither a key nor axis labels. A reader cannot tell the model from the background, the measured points, or the difference curve, and the axes show bare numbers. There is also a title problem. When a series of patterns is fitted with one shared fit title, every plot carries that same title, even if the run sets its own TITEL in the control file or on the command line. The curves should be named in the key and the axes labelled. The run's own title should name the plot before the fit's title.

Today the generated command file has four lines: the x tics, the y tics, the title, and the plot line itself. The plot line lists each data file with only its style: 'kurve.dat' with lines lt 1, 'bg.dat' with lines lt 2, 'punkte.dat' with dots, points or errorbars, and 'error.dat' with lines lt 3. Nothing names them, so gnuplot's key falls back to the file names or shows nothing useful, and the axes have no labels. For the title, the tests show that a control file TITEL=control loses to the fit's own TITEL. That is why a series whose fits share one title produces plots that all look the same.

For the key, I give each curve a fixed title placed right after its file name: 'model', 'background', 'measured' and 'difference'. The style text that follows stays as it is. Keeping the order file, then title, then style means every existing expectation changes in one predictable way. Only curves that are drawn get a title. So with BACKGROUND=nein the background entry is still absent, and with ERRORLINE off the difference entry is still absent. Without a fit, only 'punkte.dat' title 'measured' remains. The axes get two more set lines after the title: xlabel '2θ (degrees)', written as UTF-8, and ylabel 'intensity'. That brings the command count from four to six. Index 2 stays the title line and indices 3 and 4 become the labels. Neither label text contains a quote, so they need no doubling.

For the title, the order I want is this. A run-level TITEL, from the command line or from the control file, comes first, and the command line beats the control file. Next comes the fit's own TITEL, with its "?!" blank escapes decoded as before. Last comes the part's TITEL[SELECT]. A part title naming one scan is less specific to the plot than the fit's title. A run title, by contrast, is exactly how a user distinguishes the patterns of a series. I considered putting TITEL[SELECT] ahead of the fit's title to mirror how VAL[SELECT,i] and OUTPUT[SELECT] work. But that would change existing selected runs in a surprising way, so I keep it behind the fit's title.

Edge cases to cover are these. A fit title with escapes and no run title still decodes to "part 2 of 3?". A title that is no escape, like "why?not", stays literal. With SELECT=1 and only TITEL[1], the fit's title still wins. With TITEL=control plus TITEL[1] and SELECT=1, "control" wins over both. The control-character and noenhanced quoting behaviour must not change.

The test helper that parses the command file needs xlabel and ylabel fields. It should fill them from lines that start with set xlabel ' or set ylabel ' and end with a quote. The other suites that compare curve strings, the split-fit parts test among them, need their expectations updated too. The render helper used for real gnuplot runs should double single quotes in folder names, because plot folders may now carry names the user chooses. The key-classification test probably needs PLOTDIR listed as a key that is not a file.

The tests should pin the exact curve strings for each style combination, the six-line count, the label lines by index, the parsed labels in the run without a fit, and the title precedence table. That table uses a control file with both VAL[1] and VAL[1,1] and both OUTPUT and OUTPUT[1], so the SELECT cases resolve to a real scan and fit.